Several image tests scan every pixel of a rendered bitmap by hand with nested loops, each with its own loop bounds and predicate, to find the lowest inked row or to count matching pixels. This repetition is noisy and easy to get subtly wrong. The tests should state only which pixels count as ink and read the result directly.

The desktop taskbar test walks every row and column of the BMP and overwrites `lowestInk` with the row of each pixel whose blue byte exceeds 0x60 or red byte exceeds 0x90, meaning brighter than the sky. The Wayland monitors test has the same double loop, counting pixels equal to 0xFFFFFF. I want one helper on `kvtest::Image`, `InkWhere`, which takes a predicate over the pixel value and returns a summary. That summary has at least `bottom`, the last matching row, and `count`, the number of matches. The alternative, a free function per need such as "lowest row where" or "count where", would split one scan into near-duplicates. A single summary struct lets each caller pick the field it needs.

The edge case is no match at all. The old code left `lowestInk` at -1, so `bottom` should probably default the same way to keep the `EXPECT_GT` failing meaningfully. `count` has to be a type that can initialise a `long`. The predicate must be applied exactly as written, with the same byte shifts and masks. Both tests' assertions stay unchanged, so they still pin down the band the text may occupy and the white-pixel threshold. The `InkWhere` helper itself still needs to be added in the test support code.